Two test suites reproduce a dropped session the same way, each with its own copy of the steps: mark the session, report the link down, advance the clock through the probe window, then report it broken. The copies can drift apart. I want one shared way to break a session so both suites simulate the same outage.

Right now tst_LoginForm::hiddenReloginOutcome and a test in another suite both build the outage by hand. Each casts manager.connection() to RecordingConn, sets its session to "S1", and sets the server time to 20:07:31. It then emits on_connStatusChange(false), sets now to 50000, moves the server time to 20:08:21, and emits on_brokenConnection. The other copy carries a comment saying the probes take 50 s before the connection gives up. That timing is what the relogin path depends on. With the steps copied, a change in one suite can quietly break the other. I'm moving them into a breakSession(manager, now) helper in a shared test header that both files include. It takes now by reference, probably, so the test's clock stays in step. Its first argument is the manager rather than the first connection, so callers don't need the cast.

The helper has to run the steps in the same order and with the same values as the inline copies. The assertions after it stay as they are. In this file those check that a second connection is made and that it authorizes once. In the other suite they check that a false value is scheduled and that the manager is not restoring. If the helper changes any step or value, those checks should fail, and that is how I'll know the refactor kept the outage the same.